A few source lines in the radiosity shooter, in the shoot-box test helpers and in the SIMD visibility hit routine run past the project's column limit. They break the otherwise uniform formatting and make the code hard to read side by side or in review. Please rewrap those statements so every line fits within the limit, in the same style the formatter produces elsewhere. Behaviour, results and the public interfaces must not change at all.

In Shooter::radiosityOnThreads a few statements run past the column limit the rest of the file keeps to. One is the shootRange call inside the lane lambda, with its trailing never-stop lambda. Another is the condition in the agrees closure that compares lane.records against cacheAfter. The third is the binding of last through verts and order. The test helpers have the same problem in the x/y declaration inside shootBox and the memcmp comparison in differingPoints. So does VisibilitySurfaces::hitsOfPairRays, in the p, den, np, ok and value expressions. The code is correct. Only the layout is wrong, and it makes side-by-side reading and review harder.

I am going to rewrap each statement the way the formatter would. Long initialisers break after the equals sign, or their arguments move to the next line. A long boolean breaks after the logical operator. Nested intrinsic calls open a new line after the outer call's parenthesis. I am not renaming anything, adding temporaries or reordering expressions. Pulling out a helper, for example for the edge-function value, would look tidier but would change more than a formatting pass should.

The thing to watch is that no token moves, disappears or changes order, especially the static_casts, the p - lane.from index, the early return false in agrees, and the andnot operand order in ok. A check on the result means rebuilding and running the existing shooter tests, including the comparison of thread counts through shootBox and differingPoints. They should behave exactly as before, with unchanged outputs and no new warnings.